The keyboard shortcuts for checking by folder and by criteria have no test. Ctrl+Shift+P should check every file in the folder of the focused result row. Ctrl+Shift+B should open the check-by-criteria dialog. A person working from the keyboard relies on both keys reaching the window from the result list, so the suite should cover them end to end. The call that opens the list's pop-up menu now takes an extra argument, so the existing menu test also needs to follow that change.

The criteria-dialog tests reach the commands through the window and its menus. No test presses a key on the result list itself. The list view hands its keys to the window through its OnKey handler, so the honest test sends the key events to the view. Calling the window's command directly would skip that route. I can get the view through f.Window.ListView(), which means the test file must include the result table view header.

The test picks its row by walking the result list until an entry's path contains "/b/". It asserts that such a row exists, so that a change in the fixture fails clearly instead of focusing past the end. It gives the view focus and makes that row the focused one with SetFocusedRow. Pressing Ctrl+Shift+P should then leave exactly one-copy.txt, three-copy.bin and two-copy.txt checked, and CheckedNames reports them in that sorted order. For Ctrl+Shift+B the dialog is modal, so the key press blocks until it closes. A TPerson handler waits for a TFrmCheckByCriteria, sets a flag and rejects it. The test then checks the flag. Rejecting keeps the check state out of this test, since cancelling is already covered by its own test.

ShowPopupMenu now takes a second boolean besides the position. It is probably whether Shift is held, to match MenuState(row, shiftHeld). The existing catalogue-menu test passes false, which is the plain menu it used before. Other callers of ShowPopupMenu elsewhere in the project still need a look.